The alarm never learns whether a sound was actually heard. Playback reports no outcome when the sound server can't be reached, fails, or answers too late and cuts the sound off. The alarm needs to know whether each sound played to its end, or was stopped on purpose, so it can react when it was not heard.

The SoundOutput seam's play() returns nothing today. WavePlayer's finished callback therefore carries no outcome either. The interface is changing so that play() returns a bool: false when the sound was not heard whole, true when it played to its end or was stopped. Every implementation of the seam has to follow, and that includes the test doubles.

This file's CheckingOutput is one of those doubles. It checks that a decoded sound has a sane channel count, sample rate and sample count, and that every sample lies within -1 to 1, aborting otherwise. It never contacts a server, so a sound that passes these checks counts as heard whole. Its play() should return true after the checks and change nothing else. Returning false here would make the harness look like a server failure, which it is not. Nothing new needs testing in this file. The harness should still abort on bad input and, after the change, still compile.